Several Windows parts of the program each keep their own private UTF-8/UTF-16 conversion helpers: the console writer and the command-line reader, the service manager, and the log-folder code. They are near-copies that differ in small ways, such as how they size buffers and what they return for empty input. The program should instead use one shared conversion, the same one paths already go through, so that text crosses the boundary the same way everywhere.

In this console code, `utf8_of` converts a NUL-terminated wide string by asking `WideCharToMultiByte` for a size with length -1 and then trimming the terminator. `write_console` does the reverse inline with `MultiByteToWideChar` and bails out when the unit count is not positive. The service file and the log-place file hold their own versions of the same pair. The path module in `update` already has a wide/narrow pair, but it sits in an anonymous namespace under the name `narrow_of`. I'll make those functions public in the path header, available only under `_WIN32`. They will be `wide_of`, a counted `utf8_of`, and a NUL-terminated `utf8_of` that measures with `char_traits<wchar_t>::length` and treats a null pointer as empty. Each caller then includes `update/local_path.h`. I'd rather reuse these than have the console module own the helper, because paths are the main user and the others are lighter dependents.

The edge cases need checking. The shared `wide_of` returns empty for empty input, and `write_console` already returns early on empty text, so nothing changes there. Malformed UTF-8 should still come out as U+FFFD, and an argv entry holding a lone surrogate should still convert to U+FFFD rather than vanish. The log-place code also swaps its hand-made directory creation for `update::make_folders`, whose behaviour with nested folders still needs a look. Tests should pin down the round trip of non-ASCII text, empty strings, a null pointer, and a counted length that excludes the terminator, as FormatMessageW produces.